Contact lists that other programs export come in shapes the address book does not handle well yet. Examples are a first column with no name, empty lines before the heading, Windows-1252 text with UTF-8 lines mixed in, ";" lists with commas inside headings or cells, a "sep=;" hint line, tab exports with quoted cells, line breaks and doubled quotes, and a ".csv" book inside a folder whose name holds ".txt". Such a list should read the way a spreadsheet reads it. Opened and left alone, it should keep every byte. After sorting, editing a cell and deleting an entry, it should save under its own heading and separator with no letters garbled, and other books should stay untouched.

Today several of these shapes go wrong at the parsing level. The kind is taken from the path in a way that makes ".txt" anywhere, even inside a folder name or in front of ".csv", mean a tab list. Tab lines keep quote marks as literal text. An empty first line is treated as the heading and names nothing. I am fixing those in the address-book store and covering them with unit tests there and in the exports test. What no test checks yet is the whole round trip through the real window, so that is what this test has to do.

A reader test alone is not enough. The damage a user sees happens when open, sort, type, delete and close work together. The sort marks a heading with "^ ", and that mark must not end up in the file. The cell editor writes into the grid. The Ctrl+D deletion changes the row count. The save on close picks the separator, the encoding and the heading line. So I am adding a data-driven X11 test next to the existing one for foreign lists. It starts the program, writes the fixture into the books folder, and for the ".txt" folder case creates that folder first. It also writes a second plain book, which gives a place to switch to and lets me check that this book stays byte-identical.

The test has two phases. First it opens the list, notes the first two headings and the number of entries (at least two), switches to the other book, and compares the file with the fixture byte for byte. Merely opening must not rewrite anything. Then it reopens the list and clicks header 0 and then header 1. It waits for the "^ " mark on each, and checks that the mark has left the first heading. Next it clicks cell (1,1), presses End and types "X", then clicks into row 2 and presses Ctrl+D. It waits for the row count to drop by one. The expected table is the grid's cells at that point, with the mark taken off the second heading.

After closing by keys, the test checks three things on the written file. First, it starts with the exact heading bytes given per data row plus "\r\n". That pins the separator, the trailing empty column, the byte-order mark for the mixed-encoding files, the kept "sep=;" line, the trailing tab of the tab export, and the Windows-1252 "ß" in the semicolon heading. I write those bytes out by hand instead of deriving them, so that a wrong column order or quoting shows up. Second, decoded as UTF-8 or Latin-1 according to the row, the text must contain no "Ã" and no replacement character, which are the usual signs of double encoding. Third, reading the file back with readAddressBook must give the expected kind and exactly the expected cells.

The cases cover the shapes listed in the task. The two mixed-encoding files are the subtle ones: when a file holds two encodings, the book is written back as UTF-8 with its mark, which matches the exports test. The ".txt" folder case has to come back as a comma list, not a tab list. In the tab export, a quoted line break and doubled quotes must come out of the reader as one cell.

Beyond that, BookKind needs Q_DECLARE_METATYPE so it can be used as a data column. The file's opening comment should also list the new coverage.